The polling tests can flake. While a test runs, the real timers in the monitor cycle can fire on their own between the ticks the test drives itself, and that adds extra polls or retry passes. Ticks should happen only when the test asks for them. The test should still confirm that the reload interval comes from ReloadCycl in seconds.

Today the rig's start() only clicks Command2_0, so Timer1 and Timer2 run at their real intervals while the test also drives ticks by hand. If a test runs slowly, real time passing can fire a timer, and the lamp checks become timing-dependent. I keep both timers active, because the test checks isActive() after start. In start() I push each interval out to a full day, so the timers never fire during a run. Stopping the timers instead would break those isActive checks.

That has a knock-on effect in StartPollsStopResets. It checks Timer2.interval() equals 1000 after start, and once start() overrides the interval that check would fail. The check still matters, because it pins the interval to ReloadCycl seconds. So I move it before rig.start(), reading cycle().Timer2 right after the window opens. That probably assumes the interval is already set by then rather than only on start, which I need to confirm in the cycle code. Other tests that read timer intervals after start() probably need the same check.